The fixture that stands for the longest printed amortization table takes its principal and rate from the defaults and never sets the days-in-year option. It should pin every input that shapes the table, including the 363-day year the fixture is meant to represent. Then printout speed work is measured on a fixed, realistic worst case.

Right now longestTable() starts from defaultInputs(Mode::Mortgage) and only overrides the term (40 years), the compounding row (compoundingRows()[3]), the weekly frequency row, the view and the date settings. The principal and rate come from whatever the defaults are, so if someone changes those, the table this fixture produces changes with them. The days-per-year setting is also left at its default. I want the fixture to say exactly what it builds: 100,000 principal at 5 percent, compoundingRows()[0], and daysInYearSetting(3). I still need to check that index 3 really is the 363-day option and that row 0 is the compounding I intend. I'll update the comment to match.

I'm pinning this down because I'm also reworking Printout::placeOnLine and Printout::at. The padding now appends instead of rebuilding the line with leftJustified, and at() skips the regex split when the text has no newline. That work needs a stable, heavy table to measure and check against. A test should confirm that the printed output for this fixture is unchanged by the Printout rework, column for column, including multi-line text still being split correctly.